Today, when a profile is picked from the top bar or the fast-switch menu, the main window cannot tell when that request has finished, or whether it was refused. When the main window already handles the bar's profile buttons itself, clicks also risk being wired twice. We also want the firmware update dialog to stay open when the keyboard disconnects during the update. Header paths need updating for the reorganised gui folders.

Right now ButtonSwitch and MenuSwitch pass a callback to switcher_->Request. That callback returns early when ok is false, and on success it only updates showProfile and the bar. A refused request therefore produces nothing the outside can see, and neither does a success that the main window needs for its own state. I'll add a SwitchFinished(bool switched) Qt signal to ProfileWindows and emit it from both callbacks, on success and on refusal alike, but only while the QPointer still exists. The display update stays gated on ok. In MenuSwitch it also needs shown >= 0, because "<Default Profile>" only refreshes. That route should still emit, though.

Some hosts already call ButtonSwitch from the top bar's profile buttons. For them I'll add mainRoutesProfileButtons to ProfileWindowsContext and pass its inverse to the bar as connectProfileButtons, so a click never switches twice. ProfileBar probably needs that field, which is worth checking. OpenUpdate will stop calling registerDialog, because the keyboard leaving after the boot-mode frame is expected and the dialog must not close under its own messages. A test should pin down that SwitchFinished fires exactly once with false on refusal, and once with true for the default-profile menu entry, without calling showProfile.